Over TCP, a reply that arrives before its request is sent can be taken as the answer to that request. The same goes for leftover or unasked-for bytes from the server. Only data that arrives after a request is sent should ever count as its response, whatever number a stray reply carries.

Today the transport keeps a receive buffer indexed by start_ and end_. nextFrame leaves any bytes past a complete frame in that buffer for the next call. A new request is encoded and sent with SocketSendAll without touching anything already buffered or already waiting in the socket. So a frame the server pushed early, or junk left from an earlier exchange, gets parsed as the reply if its number matches. Matching on the number is not enough, because nothing sent before the request can be its answer. Before sending, I reset start_ and end_ to zero and drain whatever is already pending on the socket through a new tcp::SocketDiscardArrived helper. If the drain fails I return DLN_RES_NOT_CONNECTED.

The drain has to be non-blocking and must read only what has already arrived. It needs implementing in the tcp layer and still needs a careful look there. Within one call, bytes after a frame must still carry over to later frames of that same call, and the nextFrame comment should say so. A test should have the server send a correctly numbered reply before the request arrives. The client must ignore it and accept only the reply sent afterwards. Another test should check that a failed drain reports not-connected.